When the product list is refreshed, the first page of products is already read from the database along with the list of IDs, but those rows are thrown away. The list starts out with every row empty, so the grid's first paint goes straight back to the database and reads the same first page a second time. Every open or refresh pays for a query it does not need. The list should come back from a refresh with its first page already filled. Later pages should still load lazily when they are first needed.

Today `listeyiYenile` reads the ordered ID list and a first query, `ilk`. It uses `ilk` only for the column names and types. Then it calls `sonucAta` with `QList<QVariantList>(m_idler.size())`, which is every row empty. When a view asks for row 0, `satirYukle` sees that the rows are empty and builds an `ID in (...)` query for the page containing that row. That page is the same one `ilk` just held. The fix is to put `ilk`'s rows into the list that goes to `sonucAta`. The first `kSayfa` IDs then arrive filled and `satirBos` no longer flags them.

`satirYukle` already contains the logic I need. It indexes the result rows by their `ID` column, walks the requested IDs in list order, and fills an ID-only empty row for any ID the result lacks, so a product deleted by another till is not re-read endlessly. Rather than copy that loop into `listeyiYenile`, I'll lift it into a helper in the anonymous namespace. It takes the page query, the IDs in order, a flag saying whether the page's columns fit, the target column count and the target `ID` index, and returns one row per ID in the same order. `satirYukle` then records which row numbers it asked for alongside the IDs and fills each one with `satirDoldur` from the matching returned row. Matching by ID rather than by position also means I don't depend on the order in which `ilk` returns its rows.

One behaviour moves slightly. The old loop checked `sayfa.alanSayisi() == alanSayisi()` for each row. That value never changes within a call, so making it a single flag is equivalent: if the table's columns changed under us, every requested row gets the ID-only empty row, as before. I'll keep a comment there explaining why. In `listeyiYenile` the flag is simply true, because the list's columns are defined by `ilk` itself.

For the refresh path I take `idler.mid(0, kSayfa)`. This covers lists shorter than a page. I build a `satirlar` list of size `idler.size()` and copy the helper's output into its front. That has to happen before `idler` is moved into `m_idler`, and before `kapat()`. An ID in that first slice that `ilk` does not contain would get an ID-only empty row and never be re-read. I still need to confirm that `ilk` is read over the same rows and order as the ID list, so its first page matches the first `kSayfa` IDs. Everything after the first page stays empty, and `satirYukle` loads it on demand as before. The `git` to the remembered position is unaffected.

The error path in `satirYukle` still sets the last error and falls through with whatever the page holds, which leaves the rows as ID-only empties. The helper does not change that. I need `<QHash>` included explicitly now that the hash lives in the helper, and `<algorithm>` for `std::copy`.

A test should make this observable without timing anything. It inserts more than one page of products and refreshes the list. Then it changes every product name in the database behind the list's back and reads rows. A row on the first page must still show the old name, which proves it came with the refresh and was not read again. The last row of the first page must also show the old name, which pins the page boundary. The first row past the page must show the new name, which proves later pages are still read lazily. That row's `ID` value must equal `kimlik` for the same row, so the ID-matched fill lines up with the list's order.